When a reader searches the manual for a word that names no page but is a record's keyword, such as "velocita_limite" for a speed record, the results list only secondary places and none is marked as the word's own page. The search should treat the first record for that keyword as the word's page and put it first, because that is the page the reader means.

Today cerca_nel_manuale sorts each index entry it keeps into propri, where the word is one of the entry's nomi_propri, or altri, where the entry only mentions the word or its record has the word as its key per chiave_del_record. Then it concatenates propri before altri. A word that is only a record keyword therefore never gets a "named" hit, even though the record is exactly what the reader is after. I plan to remember the position in altri of the first entry that matched through chiave_del_record. After the loop, only if propri is still empty, I move that entry to propri and set di_nome on it. That keeps real named pages in charge whenever they exist and promotes only one entry, so the order of the others does not change.

I use an index rather than a flag because entries that matched only on the equal word can come earlier in altri, and the keyword match is not always first. A test should search for a bare keyword and expect the record first, marked di_nome. It should also check that a word with its own page still lists that page first.